Asking for a function's support (for example through set_of_id_depend_on) costs more than it should. Every query builds a fresh hash set on the heap and walks the graph, even in the most common case: the node is new, and the supports of both its children are already known. Programs that ask for supports after many operations pay this cost on every call. The result must stay exactly the same: the variables the function depends on. But the common case should be cheap, and even a full walk should not allocate for small graphs.

Right now bdd_support::set() handles a support it has not cached yet by walking from the owner with an explicit stack and a std::unordered_set<const bdd_node*> of visited nodes. Terminals (nullptr or var_id < 0) are skipped. A node other than the owner whose support is already known adds its ids and is not expanded. Everything else is expanded further, and at the end the ids are interned in the store. Even when both children already have known supports, this path builds an unordered_set, inserts the owner, pushes both children, pops them and copies their ids. That costs at least one heap allocation per node in the set, all to do a merge.

The common pattern is a new node built over older operands whose supports were already asked for. So I want a direct path. If each child is a terminal or has a known support, I take the child's set (the store's empty_set() for a terminal) and merge the two with std::set_union into ids. Both are std::set<long>, so they are already sorted. I then place the owner's var_id at its lower_bound position. With an ordered diagram the owner's variable should not appear under its children, but I check for equality before inserting anyway, so a duplicate cannot get in. The result goes to store.intern(ids) like the walk's result does. This needs <iterator> for back_inserter.

If either child's support is unknown, the walk stays, but the visited set should not cost a heap allocation per node. I would rather not memoize supports on every inner node, because that would intern a set for each node and keep them all. Instead I write a small open-addressing table of node pointers. It has 64 inline slots, a power-of-two size with linear probing, a multiplicative hash of the pointer, and doubling into a std::vector once a new insert would push the load past half. nullptr marks an empty slot, and that is fine because the walk rejects null and terminal nodes before calling insert. Growth copies the old slots aside and reinserts them. Since the old count is at most half the old size, the reinserts cannot trigger another grow. The class is non-copyable because table may point into its own inline array. Once nothing else in the file uses std::unordered_set, its include can go; I still need to check that.

The walk's early-exit test becomes a plain bool from insert. Otherwise the walk's logic stays as it is, including the rule that the owner is always expanded even if it looks known.

The test should compare supports against their meaning, not against the old code. Build random six-variable functions from truth tables, quantify some variables away with Bdd_exist so the supports are proper subsets, and compute the expected support by flipping each variable in the table. Asking right away exercises the walk. Then build conjunctions and disjunctions over functions whose supports are already known and ask again, which exercises the merge path, including the case where a child is a single variable.